When a frame field file is loaded for a mesh it does not belong to, or its faces are stored in a different order, the field is silently accepted and produces nonsense later. We want one clear warning line naming the file and its singular-vertex count. The line should ask whether the field belongs to this mesh, with its faces in the mesh's order.

Today nothing beyond its size checks that a loaded frame field fits its mesh. We already have weighted_singular_vertices, which counts singular vertices (weighted) from F. A mismatched field shows up as a far higher count than a real field. The header comment records the shared fields topping out at 18.5 %, and the same fields reordered reaching 32 to 50 %. The header's far_from_smooth compares the count, minus the |4 chi| a closed surface needs (none when there are boundary loops), against 25 % of the vertices. I add a helper that calls it and prints one warning line with the file name, the count, the vertex count and the share, and returns true when it warns. It only warns; it never refuses the field.

There are edge cases. Computing types needs face normals, so if any face area is not above 1e-15 or is not finite, I return false quietly, because those faces are refused later with their own error. The same happens if cal_mesh_Euler_charac fails. Callers that load the field still need wiring, and that probably needs a look. A test should pin two cases: a correct field stays quiet, and the same field with shuffled faces produces exactly one warning line.